Jump and sign marks (segno, coda, D.C., D.S.) do not print the way the source file writes them. A D.C. or D.S. loses the file's own words: "Da Capo" prints as "D.C.", and a trailing full stop or an added "ma senza replicarlo" disappears. A mark that the file gives as words followed by its sign cannot print both. The words and the sign should print as the file has them, with the sign placed after the words. The music should look the way its authors engraved it.

Today DrawSectionMark splits the marks in two. For Segno and Coda it prints e.Text in italics when the layout sets it, which is the Fine case, and otherwise it draws the music-font sign. For DaCapo and DalSegno it prints e.Text, falling back to kDaCapoWords or kDalSegnoWords. Neither path can draw words and then a sign, and a segno or coda with words never shows its glyph. The real decision about what to print belongs to the layout. LayoutJumpSign is moving to take the words from Piece->JumpWords for every kind, keep the file's own text, and size the box as the words, plus kWordsBeforeSignGap, plus the glyph when mark.PrintsWordsAndSign().

So I am merging the four cases into one block. I pick the words from e.Text. Only for a jump with no text do I use the default D.C./D.S. words. A segno or coda with no text gets no words. If there are words, I print them and stop there, unless PrintsWordsAndSign says both belong. Otherwise I draw the glyph. It sits at left when there are no words. When both print, it goes right-aligned, at right minus the glyph's width, measured with TextWidth on the MusicGlyph string. That is why glyphtext.h is needed. Anchoring to the box's right edge, rather than measuring the words and adding the gap, keeps the drawing in step with the layout's width without repeating its arithmetic. For a jump, the sign is the coda glyph.

InkReach also has to treat a words-and-sign mark as reaching as high as the glyph. Tests should pin down several things. The file's words print verbatim, for example "Da Capo", "D.S. al Fine." and "Dal Segno al Coda". The "To Coda" words stand without an extra sign. Where a mark carries both, the sign does not overlap its words.